The front end's texture and font caches set themselves up on first use. If anything asks for one before the Direct3D device or the front-end pack is ready, the default texture or the fonts are missed. Teardown is just as loose. A quit that arrives during a match runs the shutdown and exits the process from inside the match's message pump, so the caches are torn down at some arbitrary point. I want both caches to start once the device and pack exist, and to end in a fixed place after the game's own shutdown, including when the player quits mid-match.

Today GetTextureManager hands out a function-local static, and its constructor loads "feg\default.tga" through fe_device(). If that first call comes before the device exists, the constructor returns early and the default stays null for the whole run. FontManager probably has the same problem with the pack. The entries are a hand-rolled doubly linked list with m_pHead, m_pTail and m_iCount. On WM_QUIT, engine_message_pump calls OnShutdown and then std::exit(0). That probably leaves the static destructors releasing textures at exit, with no fixed order relative to the rest of the shutdown. I plan to keep the static but give it an explicit Init and Shutdown. WinMain calls Init right after the pack is opened, and calls Shutdown after OnShutdown and the ini clear. Init releases any earlier default first, so calling it twice is harmless.

For the quit path, the pump stops exiting. It reposts the quit with PostQuitMessage, keeping msg.wParam, and returns a named quit code. Later pumps, the match loop and the front-end loop all see it. RunFrontEndFrame peeks for a queued WM_QUIT before rendering, so it never draws a front end the match has taken down. g_shutDown already guards against OnShutdown running twice. The callers of the pump's return values still need a look to confirm they treat the new named codes the same as the old 0, 1 and 2.

I am replacing the list with std::list<TextureEntry> rather than a vector, because GetTexture returns a pointer into an entry, and that slot has to stay valid while other entries come and go. Find loses its const and Exists uses std::any_of. The destructor still calls Clear, so Clear must be safe after Shutdown has already cleared everything. Tests should check three things. First, a slot from GetTexture stays valid across later loads and purges of other entries. Second, GetCount and GetHead follow insertion order. Third, a quit inside the pump returns the quit code and leaves WM_QUIT queued.